The saving tests still reach straight into the occupations frame's widgets, such as its automatic-occupation button, as if they were public members of the page. The pages should keep their widgets to themselves, and tests should reach controls only through the shared test-support layer, as they already do for the other pages.

Two places in GuardadoMotor click btautonoc on whatever f->ocupaciones() returns. That button is reached as a plain member of the occupations frame. The same direct access is being cut everywhere else. The general, nuclei and functions pages are already reached through generator_test helpers such as controles, controles_nucleos and controles_funciones. The frame's own buttons and fields are being wrapped in a ControlesOcupaciones view built from a MarcoOcupaciones reference. Until this file goes through that view too, it blocks hiding the frame's internals and stays the odd one out.

I could add a dedicated Formulario method like "ocupa_automaticamente". But the other helpers wrap widgets rather than actions, so I will build the wrapper inline at both call sites and click btautonoc through it. I still need to check that ocupaciones() yields something the wrapper can be built from. Nothing about the flow changes. The later step that checks hecha.estado == 0 after the run checks only the run's exit status, not that the automatic occupations were applied before saving.